Creating and freeing stores of the same size over and over is slow. This happens all the time with undo snapshots, filter buffers and scratch layers. The slow part is the bookkeeping table of each store: its fresh memory has to be faulted in page by page every time. The per-tile bookkeeping should be cheap to get back when a store of the same size comes again. A table that is mostly untouched should stay non-resident and cost next to nothing.

Today the platform layer has only the tile-memory primitives, which reserve, commit and release an AddressRange and count committed bytes. Each store seems to keep its tile table in an ordinary dynamic array, built up through DynArrayInit. The repeated faulting of fresh pages for those tables is the cost I want to cut. So I am adding a small, separate kind of memory for bookkeeping. ReserveZeroedPages maps anonymous, private, read-write pages with MAP_NORESERVE, rounded up to the system page size. It returns null on zero size, on overflow of the rounding and on mmap failure. ReleaseZeroedPages unmaps the same rounded size. Neither one touches the committed counters, since this memory is not tile data and is not guarded.

I keep this apart from the AddressRange path for two reasons. That path does accounting and guard handling, and the tables want neither. PrepareZeroedPages rounds the start down and the end up to page bounds. It then asks madvise with MADV_POPULATE_WRITE to fault the whole span in at once. If the system refuses, the error is ignored. Where the flag is not defined, the call does nothing.

The store side will keep a few cleared tables and reuse them for stores of the same size. Its table accessors have to change as well, and so do the callers that index Tiles() directly. A test should check three things. A reserved block reads as zero. Release with the original unrounded size works. A zero size or a null pointer is a no-op for all three calls.